The doc comment on BuildDrillRecords is hard to read: one line runs far past the rest and the others wrap unevenly. Sorting a frame's rows into record order also recomputes each row's sort key on every comparison. I want a tidy comment and a sort that works out each key once, with the record output unchanged.

The header comment has one line that runs well past the others and several that break mid-thought. The fix is a plain rewrap to a consistent width that keeps every word. The meaning must stay as it is: DRILLE= ordering by letter, reference and ID, DRILL= by N or T then ID, CR LF separators, upper-casing of `label`, the meaning of side values, `reference` unused, and rectangle corners in order.

The real work is in putInRecordOrder. It calls std::stable_sort with a comparator that calls the key lambda twice per comparison. For a centre-reference row, that key calls SentReference and CentreRecordLetter and builds a QString each time, which is probably wasteful. I will build a vector of (key, index) pairs once, sort it, and move the rows into a new vector in that order. Because the index is part of each pair, rows with equal keys keep their input order, so plain std::sort stays stable without stable_sort. Mirroring through `sign` and the `usePreferred` handling must stay exactly as they are. A test should pin down the output order for mixed N/T and centre rows, mirrored and not, and the relative order of rows whose keys tie.